The import dialog's OK button accepts ID values that the number boxes would refuse if a user typed them. A value the program writes or restores into the add-ID box, or an empty new-sprite ID, passes straight through. The result can be imported symbols with an ID of zero or less. OK should apply the same range check as typing does: show the usual out-of-range message, and leave the text so the user can correct it.

At the moment the range check only exists inside CheckRange, which runs when the box loses focus. It also does more than check: on failure it resets the text to DefaultString_, shows the message and returns false. The dialog has no way to ask whether the current text is acceptable without those side effects. Text set by setText never goes through that validation. I'll split the logic in two. A const InRange(text) holds the mode guard (modes outside 0 to 3 accept anything), the float narrowing and the RangeEnable test. showRangeMessage produces the unchanged message text built from Min_ and Max_.

CheckRange keeps its current behaviour by combining the two. The new public RefusesValue checks m_Object->text() and shows the message on refusal, but leaves the text alone. It returns false when there is no attached box. An empty or blank text has no value, so it is refused whenever range checking is enabled, which is what the OK check needs. The dialog will loop over the enabled boxes, then focus and select the first one that is refused. Tests should cover a proposal clamped into range, OK refusing 0, -5 or a blank value with the message shown, and the case where no value fits.